Every neighbour loop over the grid reads each candidate agent's own record just to test its distance. In crowded cells that means touching many agents that turn out to be far away. I want each visit to also hand over the position and radius the grid holds for that agent, kept current on every insert and move, so loops can skip far candidates cheaply. Visits must still meet each agent once, in the same order as today, and counts must not change. This includes agents spanning several cells and agents whose cells no longer form a rectangle.

Today `visitAgents` takes a function of one argument, the agent. The grid's tests check which agents a visit meets, and in what order, against a reference grid. Nothing in them concerns any data the grid keeps about an agent, because the grid keeps only addresses. The cell lists remove duplicates with per-level stamps. An agent registered in several cells is met once, at its first cell in query order.

The grid is now going to keep, per cell entry, a copy of the agent's position and radius, and the visit function may take that copy as a second argument. The existing randomized tests in this file are the cheapest place to prove the copy is right. I am switching their visit lambdas to the two-argument form and asserting that the copy equals the agent's position and radius on every call. That also covers the nested visit in the small-moves test. In the shapes test I collect a flag inside the lambda and assert it after the visit, so the failure reports the round number instead of stopping inside the callback.

The copy lets the cell lists drop duplicates without stamps for the usual case. An item whose cells form one rectangle is met in the first cell, columns outer and rows inner, where that rectangle meets the visited range. That ordering is a real contract and needs pinning. I want a deterministic test with 512-unit cells. A spanning agent at 1024,1024 with radius 100 covers columns 1–2 and rows 1–2. Three single-cell agents sit in (2,1), (1,2) and (2,2), and they show exactly where the spanner lands. Squares that start in column 2, or in row 2, must meet it after the lone agent of that cell. A zero half-size point must meet it alone, and a large square that starts in column 0 must still meet it in (1,1). `countAgents` should agree with each visit's length.

The fallback matters just as much. An agent inserted twice without a removal ends up in (1,1) and (2,2), which is not a rectangle. An agent removed at a stale position keeps only column 6 of its former 2×2 block. These must still be met once and counted once from any starting cell. I am asserting the cell counts after the stale removal, so the setup is known to be what I think it is. This test deliberately keeps the one-argument lambda form, so it also covers the adapter that forwards only the agent.

Moves within a cell send the agent to the end of its list and leave a vacated entry, so crowded cells get compacted repeatedly. Compaction is where a copy could get separated from its item, or order could drift. I plan a seeded test: 80 agents with radius 60 in one region. Each round nudges one agent by at most 3 units, which sometimes crosses a cell edge, and every 97th round does a full remove and reinsert. Every tenth round it compares the visit order, the copies, `countAgents` at level 1, and the count capped at 16 against the reference. At the end it checks the reference's per-cell counts.

Elsewhere, callers that move agents must now go through `moveAgent` so the copy stays current. That is probably why a test helper that moves an agent in the world's grid is appearing. The separation behaviour is moving to reading the copy, and other direct writes to positions may still need a look. Obstacle visits keep their one-argument callback.